Two test files each hand-roll the same scan of /proc to find child processes of the test binary. They parse stat lines and the comm field separately. The copies can drift, and a fix to one can miss the other. The tests should share a single child-process lookup that gives each child's pid, state and command line.

Today children_of_this_process walks /proc and reads each entry's stat line. It skips past the last ")" so a comm holding blanks parses correctly, reads state and ppid, and keeps the pid when ppid matches getpid(). Zombies are included on purpose. running_conversions in the other test repeats that parsing. It then drops state "Z" and reads cmdline to look for "pipe:1". The two copies differ only in what they filter afterwards. I want the parse done once in a shared support header, returning a record per child with pid, state and cmdline. Each caller then filters: this one takes every pid, the other checks state and cmdline.

I keep the filtering in the callers rather than adding parameters to the helper. Their conditions differ, and a plain list is simpler. The helper has to keep the rfind(')') handling and tolerate entries that vanish mid-scan. It must still return zombies so this file keeps its behaviour. The headers and namespace usings in both tests need a look afterwards.